Two places look up GTK, GObject and cairo functions at run time from the already loaded toolkit, and each carries its own private copy of the same small lookup helper. These are the compact style setup and the test suite's window picture grabber. More test code, such as scripting popup menus and injecting input, now needs the same kind of lookup, and a third copy would follow. The wanted outcome is one shared lookup that every such place uses. It must keep today's behaviour: no compiling against GTK headers, and a missing function simply comes back empty so callers can give up quietly.

Today `InstallCompactStyle` defines, in its anonymous namespace, a `Find<F>` template that casts `dlsym(RTLD_DEFAULT, name)` to the requested function pointer type. A comment explains that GTK is already loaded by the toolkit, so its calls are looked up in the process rather than compiled against its headers. `GrabWindow` in the test support has a word-for-word copy of that template for its cairo and `gtk_widget_draw` lookups. The test dialog scripting is gaining popup menu answering and input injection, and that code is likely to need GTK calls of its own. Rather than copy the helper a third time, I want it in one place.

I'm putting the helper in a small header under window/base, named for GTK because that is the toolkit it serves, even though it also finds GObject and cairo symbols. Those come from the same process, so one lookup covers them. The header belongs with the program's window code and not the test tree, because the program itself uses it and the tests can include it from there. I'm keeping the lookup a header template, not a compiled function, so each caller still names the exact function pointer type. The `dlfcn.h` include moves with it, and the callers drop theirs. I'm not switching to real GTK headers, since the existing design deliberately avoids that build dependency.

Behaviour must not change. A symbol that is absent still yields a null pointer, and both callers keep their null checks and early returns. `InstallCompactStyle` returns without installing, and `GrabWindow` returns an empty image. A test should confirm that the compact style still installs under GTK and that grabbing a window still produces a non-empty image of the right size. Whether the link still needs `-ldl` on older systems needs a look.